The connect call for the Combo_transform selection-change handler in the DatumShiftFrame constructor is laid out with an oddly deep hanging indent. It differs from how a clang-format pass would lay it out. The code should be reformatted to the project's usual style so diffs stay clean, with no change in behaviour.

Right now the connect for Combo_transform's currentIndexChanged signal wraps its arguments after the receiver. The lambda is pushed far to the right, and its body is indented relative to that continuation. The lambda stores the index in selected_position_ and then calls Combo_transform_Click. The layout is the only problem. The whole call head fits on one line, so the lambda can open there and its body can sit one level in from connect, the way a formatter probably produces it. The nearby textEdited connect on the line edit still wraps, which is fine because it is longer.

I am changing only whitespace. The captured this, the int index parameter, the order of the assignment before the click handler, and the context object stay as they are. Nothing else should need touching, though other files may be formatted in the same pass. No new test is needed. Existing behaviour around selecting a transform, and around typing resetting selected_position_ to -1, should stay unchanged, and a build plus the current tests would confirm that.